The fake camera server used by the client tests cannot yet produce several faults that real cameras show. A stream cannot carry a single non-JPEG part among good pictures, cannot deliver a picture slowly byte by byte, and cannot claim chunked transfer encoding. The rate-change route always answers "success", so a refusal or a dropped connection cannot be tested. Clients with fixed URLs also need to choose these scenarios through the request's Cookie header. Without all this, the client's handling of these cases goes untested.

Today ServeRate waits for the delay and always replies with the status line, a text/plain header and "success". In ServeStream, body=text swaps every part's body for "this is not a picture N". Each part goes out in one Send of its head, body, line break and next delimiter. The reply head ends with the optional Content-Type and Cache-Control, so there is no way to announce chunked encoding. All of these are easy to extend because every scenario is already driven by request.Text and request.Number.

For a single bad part I reuse the body=text replacement and also trigger it when part equals Number("text_part", -1). The default of -1 never matches a real part, and the text keeps using first + part. So with first 5, text_part=1 yields "picture 6" followed by a normal delimiter. For drip I build the whole part string once and send it a byte at a time, waiting drip ms after each byte. I stop if Send or Wait fails, then continue to the next part so the bulk send is skipped. A zero or missing drip keeps the single Send. The chunked option only adds the "Transfer-Encoding: chunked" line to the head and does not encode the body, because the point is a reply whose claim and framing disagree. On the rate route, reply=close returns after the delay without writing anything. reply=failed swaps the body to "failed". Any other value still gives "success".

Letting parameters come from the Cookie header, with the query winning, belongs in the request parsing, not here. The parameter list in the header comment also needs the new options. Tests should pin the text_part output, drip timing of at least one millisecond per picture byte with the frame intact, each rate reply including the empty one for close, and cookie precedence together with the chunked header line.